The single- and multi-choice enum parameter editors each build their list and default-button controls and answer tooltips with the same hand-copied code. Only the list's tooltip string differs between them. That wiring should live in one shared place so the two editors cannot drift apart.

Today CAppLnkParamEnumMulti::OnUserInit adds a CAppCtrlList(0) under IDC_LIST and a CAppCtrlButton under IDC_DEFAULT. OnUserToolTips then maps IDC_DEFAULT to IDS_APP_TIP_DEFAULT and IDC_LIST to IDS_APP_TIP_ENUM_MULTI, and hands everything else to EditorSupport::DescriptionTip. The single-choice editor repeats both blocks and differs only in IDS_APP_TIP_ENUM_SINGLE, in calling SetModeSelect instead of SetModeCheck, and in its IDS_APP_NAME column header. I am moving both blocks into EditorSupport. Control creation becomes AddChoiceCtrls, which returns the list pointer. Tooltips become ChoiceTip, which takes the list tip id as a parameter.

The per-editor work stays in each editor: the list mode and the column header (IDS_APP_VALUE here, IDS_APP_NAME in the single editor). Those are the parts that actually differ. I am not folding the mode into the helper, so it only covers what is truly common. The list-based link sheets get the same treatment through InitRuleList and OnRuleListChange. A test should check that each ID still returns the same tooltip string as before and that the fallback to DescriptionTip is kept.